The record models (Plan, User, Device, Server, Subscription) can currently only be built from a Qt JSON object. The shared field reader behind them has to work out whether a JSON number was written as an integer by converting each value to a variant and checking its type, which is indirect and couples every model to Qt's JSON classes. I want the models and the field reader to accept an already decoded JSON object as a map of variants. Required and optional handling, null-as-absent, integer versus decimal rules and the error messages should all behave exactly as they do now.

JsonFields currently wraps a QJsonObject. member() treats an undefined or null QJsonValue as absent and records a "a value" failure when the key is required. The text, flag and integer readers check the QJsonValue kind. isInteger accepts a value only when it is a JSON double whose variant form is LongLong, because the parser keeps integer literals as 64-bit integers and anything with a fraction or exponent as a double. requiredDecimal accepts any JSON number and otherwise parses a trimmed string.

The models only ever need typed scalars, so I am changing the input to QVariantMap and making every check a direct typeId comparison. Absent means an invalid QVariant, and null means QMetaType::Nullptr. Text must be QString, flags must be Bool, and integers must be exactly LongLong, read with toLongLong. Decimals accept LongLong or Double before falling back to string parsing. Because the variant type now carries the integer/fraction distinction directly, the static isInteger helper has nothing left to do and goes away. I could have kept QJsonObject and called toVariant per member, but that keeps the indirection and leaves the model signatures tied to QJson.

There are edge cases to watch. Whatever decodes the payload has to produce qlonglong for integer literals and not int; otherwise integerImpl rejects valid integers. Null can come through either as a nullptr variant or as an invalid one. An invalid variant would still read as absent, but I want to confirm the decoder's behaviour. A value of 5.0 should still fail as "an integer". A flag, list or nested map still falls through to the format failure in requiredDecimal.

Besides this file, the header changes its constructor, the member() return type and the stored map. Each model's fromJson signature changes, and the QJsonObject include is replaced by QVariantMap. Every caller that currently passes a QJsonObject probably needs to supply a decoded map instead, and that still needs a look. Tests should pin down several things: 5 is accepted and 5.0 is rejected as an integer, a null or missing key counts as absent, an integer literal is accepted as a decimal, and a padded numeric string parses as a decimal. A boolean must fail both the decimal and the text reads.